The service pool window and the services page both need to hear changes to the services tree. Today the tree has only one listener slot, so the pool has to take it over and pass every notification on by hand. If hooks are set up or torn down in the wrong order, a listener goes deaf or is left pointing at a freed object. Each view should get the tree's notifications directly and independently. The pool must still never show a row whose service has been freed.

Right now TServicePool keeps a next_ pointer and a hooked_ flag. HookServicesTree and UnhookServicesTree slot it in front of whatever observer the services tree already had. Every Begin/End override then forwards the call to next_, which is probably the services page model. TNodeTreeModel does the same chaining with its own next_. This only works if observers come and go in strict LIFO order. The model's destructor restores next_ only when it is still the current observer, which shows how fragile the arrangement is. The cause is that TNodeTree holds a single observer_. I'm changing it to keep a list, with AddObserver, RemoveObserver and HasObserver. Adding the same observer twice does nothing, and notifications go out in the order observers were added.

With that in place, the pool no longer forwards anything. It only needs to react in BeginRemove and BeginReset, so that no row outlives its node. Insert, move and the End calls become empty, because FillServicePool rebuilds the list later anyway. The constructor and destructor call AddObserver and RemoveObserver on doc_.VTS. TNodeTreeModel drops next_ too, and I'm deleting its copy operations because a copy would not register itself. Tests should cover several observers all hearing the same change in add order, adding one twice, removing one in the middle while the others keep working, and deleting a service while the pool is open.